The configuration window can only read a configuration from an instrument and write one back. There is no way to keep a configuration in a file or bring one back from a file. Users want configuration-file items in the "Файл" menu, placed before Quit. Opening a file should show it in the window just as a read does: the version, the used channels, the display time and the current channel page. A later write should then send that configuration to an instrument. This lets users back up configurations and move them between instruments.

Today TDeskForm owns the image, the link, the message boxes and the runner. TransferButtons reads into and writes from the image. Nothing records where the image came from. When a read ends, readFinished only refreshes the channel page. There is no menu bar, and holdForSearch disables the transfer buttons, the relay and password buttons, the pause box, the page and the channel boxes. A file menu has to reach all of these. So I expose link(), boxes() and runner() beside the existing image(), create a MainMenu and a ConfigFileMenu after FormCreate, and add the menu bar to the held controls so a search cannot be interrupted by a file action that uses the port.

A file-loaded image is not the same as a read one. A write from it should carry the file's raw bytes. I keep an ImageSource on the form and hand it to TransferButtons. A read clears fromFile and fills the record; a write passes the record's Raw only when fromFile is set. The menu probably needs a veto before a write, for example to compare against the instrument. So I add a beforeWrite hook on the form, which TransferButtons asks before its confirmation, and an empty hook lets the write go ahead.

showLoadedImage needs care. Setting EdPause to whole seconds probably rewrites DisplayPeriodByte through its change handler. I save the image's code first and restore it afterwards, so a write sends exactly what the file held. Tests should check the menu item order, that a save and reopen reproduces the read, that the display code survives the round trip, and that the menu is disabled during a search.